When stored messages of one kind (TDC, EWS, in-house or TMC) are deleted, the group generator keeps its old rotation position for that kind. It can then point past the end of the remaining messages or skip one added later. After a deletion, rotation for that kind should start again at the first message.

The generator keeps one or two rotation indices per stored-message kind. For TDC these are m_index5A and m_index5B, for EWS m_index9A, for in-house m_index6A and m_index6B, and for TMC m_index8A. ResetCounters and Restart exist, but nothing resets the position of a single kind when its messages are removed. Restart takes the data-set switch lock and the configuration lock and probably resets far more than needed. So I'll add a per-kind reset, keyed by a small enum of the six kinds, that puts back exactly the starting values a new generator uses. That is -1 for the 5A/5B/6A/6B indices and 0 for 9A and 8A. The mix is awkward, so the values must match the constructor exactly.

The method won't lock anything itself. Its callers already hold the configuration lock when they delete messages, and the header comment will say it runs under that lock. Each deletion path still needs to be found and made to call it with the right kind. That part still needs a look. A test should delete messages while the index points near the end, then add one message and check that the next group sends the first message.